A selected table row works out its rounded-corner selection shape only in the middle of drawing. Callers and tests cannot ask a row which corners it would round, given the selected rows above and below it. That should be queryable on the row itself, and should also give a sensible answer for a row that is not in a table.

Right now drawSelection reads the row's index with rowForView and checks isRowSelected for row − 1 and row + 1. It then builds either a plain rect, when both neighbours are selected, or a roundedRectPath from selectionCornerRadii. The only way to check that logic is the free selectionCornerRadii function. What a real row in a real table computes can only be checked by inspecting the fills. I'll move that lookup into a public const member on StyledTableRowView that returns CornerRadii. Outside a table it returns all corners rounded, using selectionCornerRadius. Returning the type by value still only needs a complete CornerRadii where the member is defined or called, not in the header's declaration, but I'll include the geometry header instead of the forward declaration.

drawSelection then calls the member and picks the plain rect when all four radii are zero. That matches the old above-and-below case, as long as the radius stays nonzero. The test should select rows 3, 4, 5 and 7 and check each row's corners. Row 3 is rounded on top only, row 4 is fully square, row 5 is rounded on the bottom only, and row 7 is rounded on all four corners. The existing test should also use the named constant instead of a literal 3.